The echo device's UDP port has no way to delay or reorder its echoes. Every datagram goes back at once, in arrival order. I want configurable delay and jitter faults at microsecond precision, plus an option to hold one datagram back so the next overtakes it. Without these, latency measurements and reordering handling can't be tested against realistic network paths.

Right now CEchoUdpPort::Echo optionally flips a byte, then calls writeDatagram directly, once or twice depending on nDuplicateEvery. Nothing can hold or postpone a reply. A Qt timer rounds to milliseconds, which is too coarse for a delay like 2 ms ± 0.5 ms. So I'll add a CEchoDelayLine member backed by a timerfd and route every write through a new Send helper. Send writes immediately when both nDelayUs and nJitterUs are non-positive. Otherwise it queues without keeping order, because datagrams should be able to overtake each other under jitter, unlike the TCP link, which must preserve stream order.

For hold-back, I keep m_bHolding, m_held, m_heldSender and m_nHeldPort. When nHoldEvery hits and nothing is already held, I stash the datagram and return. The next echo sends its own copies first, then releases the held one. Close has to clear the delay line and drop any held datagram. The queued lambda must check that m_pSocket is not null, since the socket may be gone by the time it runs. A test should pin down two things: a held datagram arrives right after its successor, and delayed echoes arrive no earlier than delay minus jitter.